The collection-file tests have become long and repetitive. The test on missing files and folders repeats the same try / FAIL / catch block for every path, builds the missing-folder path twice in one loop, and checks folders, devices and pipes in three separate statements. Elsewhere, a ten-byte layout check and a float-separator check sit in tests of their own although they only add to neighbouring ones. I want the same error messages and layouts pinned down, with no loss of coverage, in tests that are shorter and easier to extend with new cases.

In the CrxFiles test on missing inputs, each case is written out in full. There is a try block that calls LoadFromFile or SaveToFile, a FAIL() << "no error" if nothing is thrown, and a catch on EInOutError that compares e.what() with the expected French text. The missing-folder case loops over a saving flag and builds the path inside both the try and the catch. Folders, /dev/zero and the fifo each get their own EXPECT_THROW. None of this is wrong, but the shape hides what is actually being asserted: one path, one mode, one message.

I plan to add a small lambda local to the test. It takes a path and a saving flag that defaults to false, calls SaveToFile or LoadFromFile on the shared root, and returns e.what() as a string when EInOutError is caught. If nothing is thrown it returns the sentinel "(no error)". Each check then fits on one line as an EXPECT_EQ against the exact message: "Fichier introuvable" for the absent file, "Chemin introuvable" for loading from the missing folder, the full "Impossible d'enregistrer « … » : Fichier ou dossier introuvable." text for saving there, and "Read beyond end of file" for the short file. The missing-folder path is built once as an fs::path and reused in both calls and in the expected string. I prefer returning the message over a helper that asserts internally. That keeps the gtest failure at the call site and shows both the actual and expected text, and the call sites stay plain expressions.

For the folder, /dev/zero and the fifo I don't pin messages, because only the refusal matters. I loop over the three paths and use EXPECT_NE against the sentinel, streaming the path so a failure names the culprit. This is no weaker than EXPECT_THROW. An exception of another type escapes the lambda and still fails the test, and a silent success shows up as the sentinel. The mkfifo call with its ASSERT_EQ has to come before the loop so the pipe exists. The comment about never reading forever now covers folders too. The test name should say that other things are refused as well, not only missing files and folders.

The sentinel could in theory clash with a real message, but no error text contains "(no error)", so the comparison is unambiguous. The default argument keeps the load case, which is the common one, terse.

Two smaller merges follow the same idea. AnEmptyCollectionRootIsTenBytes holds a single expectation: a TDirBlock named "Carotix" saves as "07 43 61 72 6F 74 69 78 03 00". That fits naturally as the first line of EachKindHasItsRecord, which is already about record layouts. In the options tests, OptReadFloatAcceptsBothSeparators writes its own carotix.ini just to read an [Impression] section. I can append those lines to the ini file in GlobalsAreReadFromCarotixIni and keep the ScopedDecimalSeparator and OptReadFloat checks there, under a one-line comment. A single OptionsInitialize call then serves both sets of checks.

What the tests must keep pinning down is every message text exactly as before, the layout bytes of the empty root, and the fact that folders, devices and fifos are refused rather than read. After the rewrite I'll run the suite to confirm that all these expectations still pass and that the fifo case does not hang.